In the dashboard's activity charts, the CPU and network sparklines have no accessible name. A screen reader reaches them and says nothing useful. Each chart should be announced as what it is, so that people using assistive technology can tell the CPU history chart from the network chart.

In buildActivityCharts, the CPU sparkline (a SparklineView) and the network sparkline (a NetworkSparklineView) get an object name and a fixed height of 30. Neither gets an accessible name. The object names such as "dashboard.activityCharts.cpuSparkline" are for tests and lookup, not for speech. So assistive tools probably announce these widgets as unnamed graphics. Across the app, the wider accessibility pass gives rows and cards spoken text: metric cards read their row texts in order, process rows read rank, name and value, and loader dots read "Loading". The charts are a gap in that pass.

The simplest fix is to call setAccessibleName on each sparkline right where it is built: "CPU activity chart" and "Network activity chart". I could make the sparkline classes implement AccessibleElement, as LoaderDots does, or speak the current values. But the captions next to the charts already carry the numbers, so a static name is enough and avoids churn as the values change. A test should check that each sparkline's accessible interface reports these names.